The shipped program has a test-only back door: an environment variable makes every message box and login dialog answer itself after a delay. Any user's environment can trigger it. The tests need unattended runs, but that behaviour should live only in a test build, not in the real program. The single-instance test should also confirm that a second copy shows its refusal to the user as a message, not only on standard error.

Right now the prompt code in the widget layer calls autoDismiss before each box.exec() and before the login dialog's exec(). When KEYMORA_AUTO_DISMISS_MS parses as an integer of zero or more, it arms a QTimer::singleShot that picks the default button or calls cmdCancel_Click. The single-instance test sets that variable to 0 and runs the real binary from KEYMORA_TEST_BINARY_DIR plus /src/app/keymora. So the shipping executable carries a hook that only the tests need. I'll delete autoDismiss, its two call sites and the QTimer include. Unattended behaviour then moves into a separate executable built from keymora_unattended.cpp. That executable runs the real start-up but installs a prompt that answers at once and writes each message to standard output.

I'm choosing a separate build over keeping the variable and guarding it, for example with a compile flag. A guard would still leave two behaviours in one binary and need care to switch off. The test now takes its binary from a KEYMORA_UNATTENDED_PATH compile definition, which the build files must define and point at the new target, and it stops setting the dismiss variable. Beyond the existing checks on exit code, the stderr text, the untouched settings folder and the first copy still running, the test should require stdout to contain "message: Only 1 program needed to run | Program already running". That proves the refusal went through the prompt. Any other test that sets the dismiss variable probably needs the same switch, and I still need to check for them.